The editor has no way to check a level for problems before saving or playing it. Authors only find mistakes by playtesting, and then they must hunt for the offending cell by hand. I'd like a "Check level" command in the Qt editor, on a menu with a keyboard shortcut. It should list the warnings in a window beside the main window, and clicking a warning should bring its level onto the canvas with the named cell selected and in view.

The Qt main window builds File, Edit and Options menus and owns a few child windows: create-new, levels and import. It implements EditorServices so that EditorForm can ask for UI without knowing about Qt. Nothing in it exposes a level check. The form side is getting a checkLevelCommand and a showWarning(index). The services interface is getting a pure virtual showLevelCheck(heading, lines). MainWindow has to supply both an entry point and a place to display the result. I'm keeping the policy in EditorForm: it runs the check, formats the lines, remembers the warnings and later maps a clicked index back to a level and cell. MainWindow only hands the heading and strings to a LevelCheckWindow. That keeps the window ignorant of CheckedWarning, and it lets the test services record "check:" plus the heading and the lines without any Qt.

The command goes on a new Tools menu, created in its own buildToolsMenu and called right after buildEditMenu so the menu order stays sensible. Its shortcut is Ctrl+K. The check window is created once in the constructor, next to the other dialogs, and reused, so repeated checks probably refresh one window instead of stacking new ones. The header gains a forward declaration, the check_ member, an accessor and the override. Tests should pin down that checkLevelCommand produces exactly one "check:" call with the expected lines. They should also cover that showWarning on a line selects the right level and cell. An empty warning list is an edge case worth covering too.